When a scheduled run stops short because the agent hits one of its limits, such as the size limit, the scan log line gives only the counts of new, modified, gone and failed pages. Nothing says that pages went unfetched or why, so a user cannot tell an incomplete harvest from a complete one. The run's log line should state how many pages a limit left unfetched and which limit stopped them.

Today RunScheduledNode copies every cache record with GetCacheRecords before the run, takes the run start from the latest time stamp, and afterwards calls ClassifyChanges with that copy and a fresh read of the records. The resulting ChangeReport feeds the added, modified, gone and failedPages counts in RunOutcome, and nothing in the report carries limits into the outcome. I want the report to carry which limits stopped the run, turned into text that RunOutcome keeps. Scanner::RunEntryNow then appends that text after the "failed" count, only when it is non-empty.

While I'm here, the snapshot does not need to be a full copy of every record. A baseline that keeps only each address's state, and the latest time stamp, is enough for classification. ClassifyChanges can then read the current records itself instead of being handed a second full list. The new limits field should default to empty, so runs with no limit hit log as before. A test should set threads to 1 and a small agent size limit against a site with a large page and more links. It should check that the log contains "failed; 2 pages not fetched: the agent's size limit was reached".